The common error type with a readable, user-facing message is kept with the platform layer, yet code that has nothing to do with the platform throws and catches it. That includes integer parsing, DOCX writing, the image saves and the run's error report. It belongs among the general utilities so that such code stops depending on the platform layer. What the errors say and how they are caught must stay as they are.

Today the header for the image save routines includes platform/Errors.h. FileWriteError derives from platform::Error and inherits its constructors. notSaved takes its cause as a platform::Error. The class itself is neutral: a message the user reads, raised for a non-integer string in StrToInt, a DOCX that cannot be written, an image too tall, or a file that cannot be saved. Keeping it under platform makes util and output code reach into the platform layer for no reason. I am moving it to util/Errors.h as util::Error. I am not aliasing the old name, so every user moves over and none is left behind.

In the image-save header, FileWriteError becomes a util::Error and keeps the inherited constructors. notSaved and the comment at the top name the new type. Wherever reasonText, fail and the catch blocks use the old name, they need the new one. In platform code such as Printer and DocumentOpener, which still live in namespace platform, a using util::Error declaration keeps the unqualified Error references working. ImageFiles.cpp swaps its using declaration the same way. The tests for IntText, GrowingImage and the image saves must catch util::Error, and the test of the application's error report must throw it, and all must still get the same message texts. That shows the hierarchy is unchanged, including FileWriteError still being caught as the base type. Other includes of the old header probably remain and need a look.